The trace sheet and the engraving sheet each keep their own private copies of the outer padding and the spacing between sections. The values happen to match today, but they can drift apart. Sheets should share one definition of these metrics so they stay visually consistent.

TraceSheet::build and EngravingSheet::build both set up a QVBoxLayout with margins of sheetPadding on all four sides and spacing of sheetSpacing. Each file declares those two as constexpr ints in an anonymous namespace, with padding at 20 and spacing at 12. Because each file has its own copy, changing the look of one sheet means editing every sheet file by hand. I'm moving both values into Theme::Metrics, next to whatever shared metrics the theme already provides, and pointing both layouts at it. Sheet-specific values such as picturesSpacing, pictureWidth, columnsSpacing and formWidth stay local, because they describe one sheet's content, not the sheet frame.

Theme::Metrics has to define sheetPadding as 20 and sheetSpacing as 12 so the rendered sheets don't change. Each file probably needs the theme header included, and I should check whether any other sheet still declares its own copies. A test or a screenshot check should confirm that both layouts still report margins of 20 and spacing of 12.